Recording port accesses into the machine's trace costs too much. Every port read and write goes through an out-of-line call, and a polling loop that reads the same port millions of times per job pays for that call on each read, even though most of those reads only bump the repeat count of the previous entry. The trace should behave as it does now, with the same folding of repeated reads and the same entries, while costing close to nothing on the hot path.

Today Trace::Add lives in the source file. It returns early when tracing is disabled. For a read past m_fence, it compares the kind, port, value and flags of the new entry with the last entry, and on a match it increments that entry's repeat instead of appending. Otherwise it pushes the entry. Because the call is out of line, the compiler can't optimise around it. The caller also has to build a full TraceEntry in memory before every read, only for Add to load it back field by field. Storing a struct and then immediately reloading it can stall the load, and a polling loop does exactly that on every iteration.

I'll move Add into the class body and pull the fold test out into a private Folds that takes plain values. I'll also add AddRead, which takes kind, port, value, flags and timeNs as arguments, so a read only builds an entry when it isn't folded. Folds has to keep the exact rules. An entry at or before the fence never folds, and writes never fold. Clear and the fence handling stay as they are. The machine's read path will probably call AddRead, but that still needs a look. Tests should pin down a few cases: repeated identical reads collapse into one entry with a repeat count; a mark resets folding; a differing flag breaks the fold; and nothing is recorded while tracing is disabled.